The application core still depends directly on the UI's window-message definitions, so the engine cannot be built or tested apart from the UI layer. The messages it posts to windows should be supplied by whoever builds the application context, starting with the Windows entry point.

Today wWinMain builds the AppContext from an AppServices that carries only the platform and the toolkit's resources. Code under app/ probably reaches for the window-message ids on its own through headers such as app/window_messages.h and app/ui_text_message.h, which some simrun tools still include. That ties the core to UI concerns. I am moving the message definitions into ui/window_messages.h and passing them in as a third AppServices member: a view of the messages that the core can post without knowing where they come from. Injecting them at construction, next to the platform and resources, follows the pattern the code already uses, and it is cleaner than having the core call back into ui/.

Every place that builds an AppServices has to supply the new member. That covers this entry point, the Win32 wizard test, the simrun commands and the engine and CLI tests. Each needs the ui header and kWindowMessageView. In the simrun install and remove tools the old app/ includes give way to the ui one. The tests should confirm that the install, remove and plug-and-play flows still post the same messages to the main window through the injected view.